The open and save file dialogs always start in the program's own folder. When the program is installed somewhere the pupil cannot write, saving a drawing there fails, and pupils are left lost in a folder they cannot use. The dialogs should instead start in a folder the user can write to. They should still start in that same fixed place every time, not wherever the last dialog was left, so pupils always find their files.

Today both openFileName and saveFileName build a QFileDialog with programfolder::path() as the starting directory. They then call prepare(), which turns off the native dialog and calls setDirectory(programfolder::path()) again, because Qt's dialog can drift back to its remembered folder once it builds its widgets. Nothing checks whether that folder is writable. An installed copy often lives in a read-only place, so a save dialog there leads nowhere useful. I will add a programfolder::dialogFolder() that chooses a writable folder. It probably returns the program folder when that one can be written, and a user location otherwise. Both dialogs will use it in place of path().

The folder has to be worked out once per dialog and used twice: for the constructor and for the second setDirectory inside prepare(). If prepare() called the lookup itself, the two answers could differ. So prepare() will take the folder as a parameter, and its comment must now say "where the user can write" and not "the program's folder". keepNoDialogState() and the fixed start do not change, so browsing elsewhere still leaves no trace for the next dialog. The startup code has a comment saying file dialogs use the program folder's path either way; it still needs a look. A test through the helper process's dialogs mode, which prints the folder each file dialog opened in, should pin that each dialog, including the one opened after browsing elsewhere, starts in the writable folder.